Generating a large L-system from an editor window, for example one that rewrites F=FF twenty times, locks the program for a long time and cannot be stopped. The user should be able to cancel a running generation, either with a Cancel button in the status bar or with Esc. A cancelled generation must leave nothing behind: no viewer opens, no message appears, the editor text is unchanged, the model stays empty and settings are untouched. Closing the main window while a generation runs should stop the generation rather than close over it.

At present, GenerateAndView calls GenerateModel directly on the GUI thread with the app's Dialogs() prompt. Rewriting and the turtle run to the end with no way to interrupt them. The engine now has a GenerateModel overload that takes a TCancelToken and returns TGenerationStatus::Cancelled. Per its contract, cancelling during rewriting leaves Store untouched, and cancelling during the turtle frees the scene and keeps LastObjectCount. The GUI goes through a runner, RunGeneration, instead of calling the engine itself, with GenerationRunning and CancelGeneration beside it. The main form gains ShowProgress and HideProgress, which drive a progress label and a CancelJobButton. The button starts hidden. GenerateAndView refuses to start a second run while one is going, and closeEvent cancels and ignores the close while a run is active, because the worker fills the shared model.

The test file has to cover both ways of cancelling. I'm writing a data-driven test with "Cancel button" and "Esc" rows. The definition is 20 iterations of F=FF, which is big enough that the turtle is still running when cancel arrives. TScriptedDialogs answers Yes to the output-size question. Its OnBusy hook fires once the busy phase begins, and from there it either sends Esc to Memo1 or calls CancelGeneration. In the Cancel row, calling CancelGeneration stands in for the button click. Whether that hook reaches the GUI from the runner depends on how the runner forwards BeginBusy, and that still needs a look.

The test then checks the promises made to the user: the viewer launcher never fires, no message was shown, the memo text is unchanged, FaceStore.ObjectCount is 0, and CylindersInsteadofBlocks matches the value from before the run. It also checks that no generation is still running, that CancelJobButton is hidden again, and that BusyDepth is back to 0, so every BeginBusy got its matching EndBusy. The test file needs to include generation_runner.h.